When the machine or its limits refuse a new thread (a low process cap, or too little memory for another stack), the run fails outright even though the work could go on with fewer threads. The program should instead carry on with the threads it did manage to start, give the same results, and print one warning naming the cause. Also, with the thread count left at its default, the CPU and quota lookup should happen only when some phase is big enough to use more than one thread.

Today run works out the thread count up front, calling default_threads() whenever set.threads is 0, and only then builds the thread_pool. Every phase but reading takes a pointer to the pool. For the side files, run asks pool.worth(aln.nseq() * aln.lseq) and takes one of two paths, either side_pool->run or a plain loop. When start_workers calls emplace_back and the thread cannot be created, the std::system_error goes straight out of run. The caller's thread on its own would have been enough to finish the job.

I'm moving this policy into the pool. I'll hand the raw set.threads to the pool, so 0 is resolved inside it, and only once some work is worth threads. I'll also pass it the warn callback, so a failed thread start can stop at the threads that did start and report a single line. For that, warn has to be typed as warn_fn and built before the pool. The phases then take thread_pool& instead of a pointer. They state how much work they have, and the pool decides to run serially below its minimum. That lets me replace the branch on worth in run with a single pool.run call, passing aln.nseq() * aln.lseq when the sides are staged apart and 0 otherwise. A work size of 0 keeps the loop on the caller's thread, unless a test has lowered the minimum to 0.

Other callers need the same treatment: the benchmark main, and the fuzzer, which should compare against a one-thread serial pool where it used to pass nullptr. The fuzzer's parallel_min_bytes setting becomes pool.set_min_work(0). A test should force threads to fail to start and check two things: that the output is byte-identical to a serial run, and that exactly one warning comes out.